Language files can translate only the main text of a control: a label's text, a button's caption, or a window's title. Tooltips, placeholder texts and the column headings of tree views stay in English whatever language is chosen. There is also no way for a language to say how numbers and dates should look. Translators need to cover these parts too, and the program needs to know each language's number and date conventions, with US English as the default.

Today LanguageStore::ApplyWindowTexts takes each key of the section that has a non-empty value as an object name. It finds the window itself or a child with that name, then sets the text for a QLabel or a QAbstractButton, and otherwise the window title. A key cannot name anything below that level. I want to keep the existing keys as they are and add a dotted form. The part before the first dot is looked up as the control's name, exactly as a plain key is now. A suffix of "columnN" sets heading N in the header item of a QTreeWidget. Any other suffix goes to setProperty, so "toolTip", "placeholderText" and similar need no special case each. For columns I only write when the number parses, the control really is a tree, and the index lies in 0 to columnCount()-1. A bad key is skipped quietly rather than making a column. Dotted keys stop after they are handled, so they never fall through to the main-text branch. The header also has to document both forms.

For number and date conventions I add Locale(), which reads [Language] Locale (e.g. "de_DE") and falls back to QLocale(English, UnitedStates) when the key is empty. Callers that format numbers will probably need updating as well. Tests should cover these cases: a toolTip key, a column key within range and one out of range, "columnX" on a control that is not a tree, that plain keys still work, and the Locale fallback.